The command-line export (`mokuren export`) reads the entire person register into memory before it writes the CSV file. On a large register, say 100,000 persons, that means holding every record at once. The export only needs one person at a time to produce its lines. The command-line export should stream the register record by record and still produce byte-for-byte the same file as the export form does. It should report the same person count, and it should show the same read-error and export-error dialogs, with an unreadable register reported before any file name is asked.

Today csvBytes takes a whole PersonRegister. It checks for negative limits and keeps a local lambda that quotes the fields, joins them with commas, encodes the line to CP932 and appends CRLF. Then it writes the header line if requested and one line per person. exportHeader and exportFields also take the whole register, but they only read three things from it: `current`, `largest住所` and `largest本籍`. The command-line exportJob calls readPersonRegister and passes the result to exportCsv. That is why the whole register is materialised even though each line depends on a single person plus those three values.

I'll pull those three values into a small ExportShape struct and have exportHeader and exportFields take it. A shapeOf(reg) helper will fill it from a held register. The lambda becomes a CsvWriter class. Its constructor does the negative-limit check, reserves output space based on the expected count, and writes the header if requested. It has add(person) and take(). csvBytes then becomes a thin loop over the register, so both the form path and the streaming path share one line builder. I prefer this to writing a second line builder for the folder path, because two builders could drift apart in quoting or encoding.

For the folder path, csvBytesOfFolder opens a PersonReader on the person file, takes its layout, and reports layout.count through the optional `persons` pointer. It then reads the name order with readNameOrder, because joined-name output uses 姓名順. Next it sets p.姓名順 = order[i] on each record and feeds it to the writer. The one case where streaming can't work is an old register with a positive address or domicile limit. There the split depends on the register's longest texts, which aren't known until everything is read, so that case falls back to csvBytes(readPersonRegister(folder), o). For a current register, or limits of 0, shape needs only `current`; the largest lengths stay 0 and are never consulted. I should double-check that exportFields really ignores the largest lengths when the limits are 0.

exportFolderCsv mirrors exportCsv. It builds the bytes first, so a FileError is reported under kReadErrorTitle before any save dialog appears. A Cp932Error goes under kExportErrorTitle. Only then does it ask for the path with chooseSavePath and write the bytes with replaceFile, reporting write failures under the export title. exportJob switches from holding a PersonRegister to holding a RegisterLayout from readLayout, which probably still needs checking. It prints the count it gets back from exportFolderCsv. On the reader side, the line-1 parsing probably needs to move into a parseLayout function so the layout can be read without every record.

Edge cases to handle: the order vector has to have at least as many entries as the reader yields, since it is indexed by i. readNameOrder is given layout.count for exactly that reason, but I should confirm it sizes or validates accordingly. A register with zero persons should produce just the header. The reserve size is only a hint, so it doesn't have to be accurate.

The test should compare csvBytesOfFolder against csvBytes(readPersonRegister(...)) with the header and joinName turned on. It should run this over the sample folder, over an old-style register with a name-order file, and again with addressLimit = 5 to exercise the fallback. It should also check that the reported count matches. The benchmark should time the streaming command-line path, plus a separate case for the held-register form path.